The benchmarks report the progress pop-up's share of a load or save as the summed time spent inside its timed calls. Timing each call costs some tens of nanoseconds, and that cost lands in the sum, so the figure is inflated. It is really a breakdown, not a share. What is wanted is a share measured as one minus the processor time of the same work with no progress shown over the time with the pop-up. The per-call timing stays as a separate run that shows where the pop-up's time goes, with the number of calls given too, so readers can judge the overhead.

Today TTimedProgress wraps each progress call in a clock read and adds the elapsed milliseconds into Shows, Captions, Statuses, Hides or MainRepaints. Total() adds those up, and the vehicles benchmark pushes that total after every load and save as "time inside the pop-up's calls". The trouble is that the clock reads are part of what gets summed. When there are many calls, the tens of nanoseconds per call add up, and the resulting "share" measures the instrument as much as the pop-up. So Total() should go: nothing should offer the sum as a share any more. The comment on the class should say plainly that the sums are a breakdown and include the timing cost.

To give the breakdown context, I want a count of calls. Time is static today, so it has to become a member function that increments Calls before it reads the clock. Reset clears Calls along with the sums. PrintMedians gets a median of Calls next to the per-kind medians, and the name column widens from 42 to 44 characters to fit the longer run labels. I am moving the data members below the functions, which is only a matter of tidiness.

The real share comes from comparing runs. The benchmarks need to set up a window in one of three ways: with the plain pop-up, with no progress shown, or with the pop-up timed. TProgram has UsePopUp(bool) and UseTimedPopUp, and I could let each benchmark branch on those itself. A small enum TShown, with a static Use(shown, timed) that dispatches to them, keeps the setup lambdas parameterised instead of copied three times. The vehicles benchmark can then build fresh and loaded windows for each mode.

Edge cases: with TShown::Nothing, Use calls UsePopUp(false), so the timed sums stay at whatever the last timed run left, which is fine because nothing reads them for that run. Counting a call before it is timed means a call that throws is still counted; the benchmarks don't expect that to happen. The vehicles and scene benchmarks need updating to add the silent and timed runs and to compute one minus the ratio of processor times. Nothing here is covered by a unit test; the check is that the printed call counts look plausible and the timed run's breakdown is in line with the measured share.